The commands layer reaches into the program's own command table and application state to learn how large a body each call may carry. The program should instead supply each name's body size when it registers its command handler, so commands stop depending on the app.

Today the GtkApp constructor takes the close handler, the invoke handler and the automation flag, and nothing about body sizes. The free function body_limit(name) lives with the program's command table in src/commands, and that table header includes src/app/host_state.h. The dispatcher calls body_limit(call.name) by name, which is a lookup back into that same table. That dependency is backwards. I am moving the table into src/app and keeping only a constexpr body_limit(const CommandInfo&) in command_table.h. The platform then needs some other way to ask the size for any name, framework commands included. I could pass the table itself down, but a std::function BodyLimit is simpler and matches how InvokeHandler is already handed over.

So AppBuilder::invoke_handler takes a second argument, stores it, and run moves it into GtkApp. The constructor moves it into body_limit_, and the new header includes command_table.h so that kSmallBodyLimit is in scope. When no limit function was given, the GtkApp accessor falls back to the small size. A test should check three things: a bulk-sized program command gets the bulk limit through the app, an unknown or framework name gets the small limit, and an empty BodyLimit also yields the small limit.